Opening the team journal for a single device is slow once a department has many lines. The query seems to read the whole department's journal rather than just that device's lines. The check that hides a write's "begun" line behind its end line also seems to go line by line without help from an index. Every statement is short, yet each can pay extra start-up cost. Filtering by device should stay fast as the journal grows. It should return exactly the same lines in the same order as today, including lines where a write gave the device its number.

TeamJournal today filters with a single WHERE clause: `$1 IS NULL OR j.serial = $1::text OR j.written_serial = $1::integer`. There is an index on (serial, at DESC) and a partial one on (written_serial, at DESC). But a nullable parameter OR'd with two different columns is a shape the planner cannot turn into index scans with a generic plan, so it probably scans every line. The begun-line rule then runs an EXISTS against zenda.journal for each candidate row, matching on pc and action_id. The journal_action index meant for that lookup is partial, `WHERE action_id <> ''`. Inside the subquery the only conditions are `e.pc = j.pc AND e.action_id = j.action_id AND e.line_id <> j.line_id`. The planner cannot prove `e.action_id <> ''` from those, since the non-empty test sits on the outer row, so the partial index is probably never chosen. I will drop the predicate and index (pc, action_id) plainly. Existing databases still need a look: if the schema only runs on creation, the old partial index must be dropped and rebuilt by whatever upgrade path the project uses.

For the device filter I prefer building the FROM source in C++ over tuning the OR. With a serial, the source is a UNION ALL of two selects. One takes `serial = $3::text` and the other takes `written_serial = $3::integer AND serial <> $3::text`. Each branch can use its own index, and the second branch drops lines the first already returned, so nothing appears twice. Without a serial the source is plain zenda.journal. Pulling the serial out of the SQL means it becomes the last parameter, so begun moves to $1 and the limit to $2. The serial is pushed onto the parameter list only when present, so the no-serial query gets exactly two parameters.

One edge case: the dedup condition `serial <> $3::text` yields NULL when a row's serial is NULL, which would drop such a row from the second branch. I need to confirm against the table definition that serial is never NULL, perhaps an empty string instead. If it can be NULL, the condition has to be null-tolerant. Lines whose serial and written_serial both match come back once, through the first branch. The ORDER BY, LIMIT and the begun/end hiding apply over the union exactly as they did over the table.

Separately, the constructor already sets session options through set_config. Every statement here is short, and JIT compilation can cost more than running them, so I add `jit = off` to that same call.

Tests should pin down several things. A device's journal includes lines found only by written_serial. A line matching on both columns appears once. The begun line of a finished write stays hidden. Order and limit are unchanged. The unfiltered journal still works with the shorter parameter list. I would also check with EXPLAIN that both branches and the EXISTS lookup use their indexes.